Installing a mod from a zip archive runs every member's bytes through our own process, even members stored without compression. Large stored members, such as multi-megabyte .pbo files, could be copied straight from the archive file to the destination file instead. That would make installs faster and use less memory. The CRC check must still be done, and the copy must still stop when the user cancels.

Right now ZipReader::unpack hands each member's bytes to a Sink in blocks, including ZIP_CM_STORE members. UnpackPipeline pushes those blocks as Pieces to a writer. For a stored member that is a wasted copy through user space, because its bytes already lie in the archive file exactly as they will be written. To copy file to file, the caller needs two things. It needs the archive as an open file, so the reader keeps an m_file FileHandle, duplicated from the descriptor that libzip takes over. It also needs the offset where each member's data starts. libzip's stat does not give that offset. The directory's extra-field length can also differ from the local header's, and Info-ZIP is known to do this. So I take the data starts from the layout scan the constructor already does when it checks for shared member bytes. Since libzip numbers members in directory order, I map them by index, but only when the counts agree.

Member gets an optional dataStart. canCopyStored requires an open file, a stored and unencrypted member, and compressedSize equal to size. It also requires the whole data range to fit within m_fileSize, checked in a way that cannot overflow. A reader built from memory has no file, so it never qualifies. Skipping unpack would also skip its CRC check. So checkStored reads the same range again and compares the CRC, while the kernel does the copy. It honours stop(). An empty read at end of file is reported as damage, and errno is reported as unreadable. The test needs an Info-ZIP archive holding one stored member and one deflated member. It should pin down that the offset is correct, that a stopped check fails, that an in-memory reader cannot copy, and that a flipped byte gives the damage message.